When a user saves the first load unit or first FSM item of their own, it shows up in the wrong place in the catalogue strips. After a restart it moves: user load units come first and user FSM items come before the built-in ones. The live order should match what a fresh scan produces.

CHlbCatalogue::Insert finds a spot inside the entry's group and falls back to afterGroup only when it has seen that group. When the group has no entries yet, `at` keeps whatever the search left, probably the end of m_entries. So the first user load unit or FSM item lands after the standard entries, while Build orders user groups ahead of them. The strip then disagrees with the disk until the next rescan.

I handle only the unseen case, so inserts into existing groups stay as they are. Group 0, the user load units, goes to index 0. Every other group except 3 goes before the first standard entry whose m_nArt is at least LADUNGTYP_FSM_FIRST. If there is no such entry, `at` keeps its earlier value. Group 3 is left alone. I still need to confirm that this group mapping matches the order Build uses. A catalogue test should insert a user load unit and a user FSM item into a catalogue that holds only standard entries. It should then check that both filters match a rescanned catalogue and that each new entry is first in its filter.